A document transfer into another process's form only works when the transfer-map definition file holds the master map for the item ERI. Without that file, or without the entry, the reader gets no mappings and the run just aborts. Yet the repository already describes these transfers: P_LNK links the maps and P_TRANSMAP holds their rows. Detail entries in the definition that give only an ERI are also not resolved. Finally, the reader ignores destination data sets that live behind a module's data controllers and chains. Transfers should work from the repository alone and should reach those data sets.

Today SetTransItemERI clears m_groups, asks GetKxnTrMapParser for the master map node, and returns early when there is no parser, no XML file, or no master node for the ERI. In each of those cases the reader ends up with no groups, and the run aborts. When the master node exists, every TRANS_DTL's first child element goes through mappingOf. That is fine when the element carries TBLSRC and the other fields, but it yields an empty mapping when the detail only names a map by its ERI. SetDataModule walks the module's children and keeps only direct KxnQuery objects. Real destination modules own KxnDBController and KxnDBChain components, whose data sets are the ones that matter.

For the mapping source, I keep the definition as the first choice whenever it holds a master map, so existing deployments behave as before. When it does not, loadRepositoryGroups takes over. Each item linked to the ERI in P_LNK under RELNAME 'P_Trans_Mst' becomes a master mapping. It is followed by the items linked to it under "P_Trans_Dtl", in link order. Each mapping is filled from its P_TRANSMAP row by a static repositoryMapping. Inside the definition path, a TRANS_DTL whose map element has no TBLSRC child is resolved the same way. Its ERI comes from the map's ERI child, or from the TRANS_DTL's own text when there is no child element.

I could skip a map whose row is absent, but that would silently move different data. Instead KxnTrMapping gets a `missing` flag. repositoryMapping starts with it set, and clears it only after a row is found and read. The same applies when there is no repository or the ERI fails IsValidERI. The run code then has to end when it reaches a missing mapping, and leave trState at kxtrAbort, consistent with the existing rule for refused or missing groups. That part lives in the run logic and still needs a look. TBLSRC, TBLDST and MASTFLD are trimmed because the row values may be padded, while FLDSRC and FLDDST are taken as they are. Field lookups go through findField, so a column the table lacks reads as empty rather than failing.

For SetDataModule I take, per child in component order, the controller's GetDataSet or the chain's DataSourceSlave's data set, and add it when it is a KxnQuery. A chain without a slave source contributes nothing. A bare query child is no longer picked up by itself, so the module's components alone decide the destination list.

The data controller is about to gain transfer commands (TRANSOUT, TRANSIN and the rest) and must hold events it hands to the destination's reader. Repeating the long std::function signatures there invites drift. So I name them here as KxnBefExecute, KxnReaderNotify, KxnOnRecordMove and so on, and rewrite the reader's own members with them. The aliases mention KxnDataReader before the class appears, so a forward declaration goes above them. The controller header will include this header, and the implementation file needs the controller, chain, repository and DataSource includes.

Tests should pin several behaviours:
- A definition master map still wins.
- With no definition, P_LNK master and detail links produce one group per master, with details in link order.
- An ERI-only detail in the definition is filled from P_TRANSMAP.
- A missing or invalid map row marks the mapping missing, and the run aborts.
- SetDataModule collects controller and chain-slave queries in component order, and skips chains without a slave.